When the app runs under a locale that uses a decimal comma, float values written to the database lose their fractional part: 1.75 is stored as 1. Stored reals should keep their full value whatever the user's locale is, because the current behaviour silently corrupts data.

Today storedReal formats the float with std::to_chars. That output always uses "." and is locale-independent. The code then terminates the buffer by hand and parses it back with std::strtod. strtod honours the C locale's decimal separator, so under a decimal-comma locale it stops at the "." and returns only the integer part. The round trip through text exists so that the double keeps the float's shortest decimal representation rather than its widened binary value, so I want to keep it and make the parse side locale-independent too.

I can use std::from_chars on the range up to the pointer that to_chars returns. Then no NUL terminator is needed, the full buffer size can go to to_chars, and the cstdlib include can go. Temporarily forcing the locale would be worse because it is global and not thread-safe. A test should set a decimal-comma locale and check that a fractional value such as 1.75f still comes back with its fraction.